The test helper that waits for a condition stops keystrokes typed into a QWebEngineView from ever reaching its page, so tests that type into a browser view hang until they time out. Waiting should keep letting input and the browser's own work progress.

Today waitUntil loops until the condition holds or the QDeadlineTimer expires. On each turn it arms a single-shot 10 ms QTimer and calls processEvents with WaitForMoreEvents, so the thread blocks in the loop until some event arrives. With a QWebEngineView this blocking turn keeps typed keys from getting to the page. The timer only makes sure an unsignalled condition is still checked in time. It does not stop the keys from being held up, probably because the browser's work runs on its own threads and needs the loop to keep turning rather than sleep inside it.

So I drop the blocking wait and the timer. Each turn becomes a bounded processEvents of up to 20 ms with AllEvents, then a QThread::msleep(5). That avoids a hot spin and gives the browser threads room. The header comment that promises "blocks in the loop between turns" has to go too. The condition is still tested before the first deadline check, so "tested at least once" still holds. A test should type into a view and wait on the page seeing the text.